The MPRIS interface publishes title, track number and cover art, but not the song's lyrics. Desktop players and widgets should receive the current song's words as xesam:asText once they are found. They must be announced when they arrive, and they must never carry over to the next song.

Today MprisService::metadata builds its map from the song fields and the cover file. Changes are announced on statusChanged, so lyrics found after the song starts would never reach peers unless a separate signal triggers another announcement. I plan to add xesam:asText from control->lyricsText() using the existing insertIfSet, so it is left out while empty. I will also connect PlayerControl::lyricsChanged to announceChanges, because the words come in asynchronously after the song. PlayerControl has to report the lyrics for the current file only, and clear them when the song changes. The settings keys for a lyrics URL and a music folder are new, and two other test suites blank the URL so their requests reach neither lastfm nor their local server.

In this MPRIS test I point LyricsMusicFolder at the fixture's music directory and play "First Stone". Then I wait with QTRY_VERIFY for a Metadata change whose asText starts with "A river carved", which proves the late announcement happens. After "next" plays "Second Stone", the metadata must not contain xesam:asText. That pins down that a stale text is not kept for the new song.